In the Trigger Settings dialog, a refused entry in one of the byte boxes (the sync offsets, proportional and integral gains, spreads) should beep and put the byte's current value back in the box, rather than leaving the user's text there. Every byte box should behave the same way, so the block is never changed by an entry it did not accept.

Each byte row in frmTrig1 pairs a QLineEdit with an "enter" button. Changed bytes are written through store(), which also marks the image edited. The rows in bytefields differ in their byte k, their box and button numbers and their label, and in how their text should be read: degrees for the offsets and spreads, 0-255 for P and I. So I want one static helper, takebyte(box, k, entry), where entry is a parser returning an entryresult, instead of parsing and refusing separately in each click handler. Passing the parser as a function pointer keeps the degree and plain-byte readings apart without a flag. The header only needs forward declarations of QString and entryresult.

For a refusal I beep and re-show byte k through showtriggerbyte, which uses showbyte. As its comment says, that lets the box stand for the byte while its text stays as shown. Pressing enter on an untouched box should therefore probably keep the exact byte rather than re-read a formatted value. A test should type bad text, press enter, and check three things: beepcount rises by one, the box shows triggerbyte(k) again, and the image is not marked edited. A good entry should reach the block through store().